The display name for a program path is worked out with its own hand-written splitting on "/", while other parts of the code split paths their own ways too. Path handling should follow one shared set of rules, so the name matches how paths are read elsewhere.

Today `program_display_name` walks `program_path` slash by slash. It skips empty components and "." components, and keeps the last one that remains. An empty result, "..", or text that is not valid UTF-8 falls back to `FALLBACK_PROGRAM_NAME`. The shared `path_pieces` helper already splits paths for link resolution. The other files are dropping their private helpers such as `last_piece`, `parent_directory` and `is_regular_file` in favour of the shared base code. I want this function to use `path_pieces(...).back()` as well, not keep a third copy of the same loop.

This only holds if `path_pieces` drops empty and "." pieces and keeps "..". I need to check that before relying on it, because the ".." and validity checks after it stay as they are. Tests should pin down that "a/b/" gives "b", "a/b/." gives "b", and that "", "/", "./" and "a/.." give the fallback name.